File operations such as rename, delete, copy, move, make folder and remove comments fail silently. When an entry cannot be done, the user is not told which one or why. They should get one warning over the main window after the operation ends. It should name the failed entries and give the reason for each, so the user can fix the problem.

Today the worker thread calls the FileWork functions and throws their results away. In renameFiles, for instance, a taken name leaves the entry with its old name and nothing is reported. An invalid new name just skips the whole loop. I want the handler to collect each failure as a path and a reason, skipping results that were ok or cancelled. It then posts a single event to the receiver when run ends. That event has to reach something on the GUI side. FilesOperations already owns the warning boxes and m_owner, so I give it a showFailures that takes the operation kind and the list.

One folder that cannot be written fails for every file in it, so a plain list could be huge. I name only the first ten in the text, followed by an "and %n more" line, and put every entry in the detailed text. The heading depends on the operation. The box is window-modal, opened with open() and WA_DeleteOnClose, so it does not block the event loop. A test should cover an empty list, which shows nothing, and more than ten failures, which produce the summary and the details.